The test file for DNC restart builds the controller's framed byte stream with its own private helper. Other tests need the same stream of 2048-byte frames, a header byte, and padded payload. The framing logic should live in one shared test place, so every test frames data the same way.

Right now this test file has a file-local controllerFrames in its anonymous namespace. It splits the data into chunks of net::kFramePayload and puts each chunk after a net::kSoh header byte, inside a zero-filled frame of net::kFrameSize. The last frame is padded. Other fernlink link tests probably need the same stream. A copy in each file could drift, for example in how the short final frame is padded. So I want one definition in a shared test header under fernlink/link/tests, in the vantor::testing namespace next to FakeLinkPort.

In this file I delete the local function, include the shared header, and add a using-declaration so the existing call sites keep compiling unchanged. The shared version has to behave exactly like the current one. That means the same header byte, zero padding, and no trailing frame for empty input, so the expectations here don't shift. The helper patterned stays local because nothing else needs it. The build files for the test targets still need a look, to make sure the new header is found.